The mixer benchmark still puts the module player's tick back into the mixer's tick hook when it finishes. The mixer is meant to stop knowing about the player. Teardown should leave the hook exactly as the benchmark found it, so no player dependency remains and other runs are not disturbed.

BM_MixBlock26Voices swaps in its own sample store and a do-nothing tick while it times the mixing. On the way out it restores Wave_RAM from a saved pointer, but it writes Tracker straight into mixer_tick. Elsewhere the hook now starts out null and is filled only when Blaster_Play hands over a tick. mix_voices checks for null before calling it. Hard-coding Tracker therefore ties this benchmark to the player's header. It also leaves the hook holding a value it never had at startup, which is wrong if another benchmark runs after it.

I could write nullptr, as the mixer tests now do in TearDown. But saving the old pointer next to saved Wave_RAM and restoring it is more faithful, and it copes with whatever value the hook held before the run. It also matches how the function already treats Wave_RAM. The player's header include in this file probably has to go as well, and that still needs a look. There is no test to write for this. The benchmark should still build and run without the player linked in.